The probe command accepts `--plugin ""` and any other path text with no check. A blank path reaches the child process and fails as a confusing load error. `--plugin` should be checked like the other path options, so bad input gets a clear usage error up front.

Right now ProbeCommand registers `--plugin` through the generic value(). That stores whatever string it gets into options_.plugin, overwriting the defaultPluginPath() default. An empty argument is not caught at parse time. The problem only surfaces later, when the child process tries to load the plug-in, and it is reported like any other failed load. WatchCommand's `--plugin` and analyse's `--midi`, `--out` and `--peaks-out` share this shape, so they should change together. The analyse operands also get an explicit empty-path check.

I'll register these through the path() variant of the option helper rather than adding checks inside each lambda. `--out-dir` still does its own inline check in its lambda, and copying that pattern per option would scatter slightly different messages. The probe help text stays as it is. The default still applies when the flag is absent. A test should pin down that `probe --plugin ""` fails as a usage error without loading anything, and that a normal path is still stored unchanged. I still need to confirm exactly what path() validates.